A conversion run cannot be driven or checked without the dialog. The run bodies take a dialog-shaped front end and a request struct that holds a raw station buffer, and they manage their own worker and control locking. Tests and the scan benchmark have to mimic dialog calls instead of observing results. What is wanted is a run that reports its outcome through events and a summary, can be stopped on request, and can be driven by any front end.

Today this header declares the file-run and window-run bodies around ConvertRequest, FrontEnd and RecordingOutputs. ConvertFilesThread opens the file dialog. ConvertWindowThread reads its window from the dialog. ConvertStationWindow takes the dialog itself. The engine namespace also exposes StartConvertFiles and StartConvertWindow with caller outputs, plus SourceDirectory. Because the bodies talk to the dialog, the tests assert on a log of Enable calls and other control calls instead of on what was converted or skipped.

I am moving the per-run state (request, observer, outputs, stop token and summary) into a single RunContext. The bodies shrink to ConvertSelectedFiles, ConvertWindowThread and ConvertStationWindow, and each takes that context. RunConversion in drivers.h is the one entry point. It runs on the caller's thread, and the front end owns the worker. For that reason the start functions leave this header, and SourceDirectory moves next to RunConversion, since tests still call it. ConvertStationWindow now takes a station number along with the name, probably for ordering or progress. It returns false when an error or a stop request cut the scan short, so the window loop can tell a cut-off station apart from a finished one. ConvertFilesThread goes away entirely. The file picking belongs to the front end now, and the request probably carries the picked files.

The edge cases to watch are a stop arriving mid-station, and database errors versus other errors, which the summary counts separately. Tests should drive RunConversion with a fake observer. They should pin down the converted and skipped counts and the skip reasons, that a database error leaves only its own station, and that RunFinished is the last event. The benchmark's call to ConvertStationWindow also needs a look.